Pricing a play by sketch is slower than it should be. For every proposal it counts set bits across the pair, pair-group or triple bitsets and, for grouped reads, across their overlap with each line's sold multisets. On processors where the compiler is not told of a bit-count instruction, each of those counts becomes a library call. Pricing should instead use per-proposal counts that are already known. The keys it produces must stay the same. If a play's lines cannot be priced that way, sketch pricing should decline the play rather than return a wrong price.

Today priceBySketch builds its key from bit counts. For Reads::Pair it pops the two words from sketches.pair(i, at). For PairGroup and Triples it pops each word of pairGroup or triples ANDed with sold[0] and sold[1] and packs the results as k0 << 8 | k1. That is two to four popcounts per line per proposal, and it runs for every proposal. The sketch builder already walks every row in setPairBits and groupPairs, so the counts can be taken there once, through a ten-bit lookup table, and stored per proposal. The triple table can record each multiset's shape at the same time.

For Pair the stored total is enough: shapes(i, at, 2, -1) replaces the popcount directly. For grouped reads the count depends on which multisets each line sells, so a single total does not work. I can store counts by shape, meaning how many distinct digits a multiset has, less one. Those are enough only when every line sells either all or none of the multisets of each shape. So before pricing, I walk the canonical values below 100 or 1000. I map each one to its bit (classOf for triples, the value itself for pair groups) and tally, per line and shape, how many are sold and how many are not. If any shape is split on either line I return nullptr. Otherwise lineShapes records which shapes each line takes, and k0 and k1 become sums of shapes(i, at, length, shape) over those shapes. The alternative, keeping a count per line per proposal, would tie the sketches to a particular ledger, so I am not doing that.

The new nullptr return is a behaviour change. I still need to check that every caller of priceBySketch falls back when it gets one. I also need to confirm that m_counts is zeroed before setPairBits and groupPairs add into it, because both add rather than assign. The counts fit in uint8_t, since there are at most 100 pairs and 220 triple multisets.

Tests should pin down that for Pair, PairGroup and Triples, with whole-shape sold sets, the keys match the old popcount-based keys on the same proposals. A sold set that covers only part of a shape should give nullptr. The pair count for positions s and s + 1 should be checked for both s = 0 and s = 1.